This test's probe connection stays alive for the rest of the test, so its session is still attached to the worker while the later checks run. The probe should be fully torn down once it has shown the worker got past the notice, so those checks depend only on the session under test.

At present the probe block declares probeRecorder, probe and detachProbe directly in the test body. After the probe's Connect is reported, they live until the test returns. That means the probe is still attached while we check that record.Events() is empty, call LetAnotherSessionGo, and expect *handleDeleted. Its session can still be handled on the worker, and its recorder can still receive events during those steps. The probe's only job is to show that the worker got through the connect notice. Letting it linger mixes a second live session into checks meant for the first one.

I will put the probe in its own block. When the block ends, detachProbe detaches probe before probe and probeRecorder are destroyed, and all of it happens before the remaining expectations. I keep the DetachOnExit helper rather than calling detach by hand, so the ASSERT_EQ early return still detaches. The same lifetime problem probably shows up in the module interface fixture: engine threads report into eventRecorder_ and dataRecorder_, so those recorders need to be declared before engine_ and therefore outlive it.